Turning off "keep above" does not work on some X11 window managers when the window is a dialog that stands on another window: it stays above everything. When the user turns keep-above off, the dialog should return to the normal stacking layer on those window managers too.

RequestAbove currently sends only a _NET_WM_STATE client message to add or remove _NET_WM_STATE_ABOVE. That is enough for window managers that follow EWMH alone. Some window managers also keep the layers of the older GNOME _WIN_ hints, and they probably ignore the removal of the above state for a transient dialog that stands on another window. They do, however, move the window to the normal layer when asked to through _WIN_LAYER. So when above is false, I also send a _WIN_LAYER request for the normal layer, value 4, with XCB_CURRENT_TIME.

I send it only when the root window's _WIN_PROTOCOLS lists _WIN_LAYER. That way window managers without the old hints get nothing extra. I do not send anything extra when turning above on, because the EWMH request is trusted there. I reuse the existing Property, Has, Root and Atom helpers instead of writing new atom lookups. The existing _NET_WM_STATE request stays as it is. A test should check that nothing extra is sent without the protocol, that only the _NET_WM_STATE request is sent when above is true, and that _WIN_LAYER 4 is sent when above is false and the protocol is present.